The Qt station window reads its command line with its own hand-written list of options, and the Win32 window does the same in its own way. The two already differ in names, help wording and checks, and every new station option has to be added and validated in several places. The Qt window also handles some mistakes late or not at all. For example, `-C` pointing at a folder that does not exist is accepted. Each window should offer the station options that apply to it, with the same help, defaults and checks, so that a user gets the same behaviour from either window.

Right now `parse_command_line` builds each QCommandLineOption by hand: simulate, ports, interface, pool, settings, `-C`/directory, timeout and the hidden fault options. It fills a flat `CommandLine` with Qt types: `simulate`, `ports`, a QString `dir` defaulting to ".", `timeout_seconds`, `corrupt_read`, `fault_port`, and a QStringList `interfaces`. `main` then copies every field into a `skav::app::SetupOptions`, converting strings and turning seconds into a chrono duration. The Win32 window keeps its own struct with some of the same fields, parsed with CLI11. Three places describe one set of options, and they can drift apart.

I want the option descriptions to live once, in app, as a table. Each entry has a name, an optional alias, a value kind, a value name, help text, a minimum, a hidden flag, a "needs" option, and a mask of the windows that offer it. The Qt parser builds its QCommandLineOptions from the entries that have the Qt-window face, and it writes straight into a `SetupOptions` held inside `CommandLine`. That way `main` copies `options.setup` once and only sets `program` and the interface choice. The window-only fields stay outside `setup`: log file, screenshot, width, height and screenshot timeout. I could keep the Qt-side declarations and only share the validation. But then help text and option names would still be written twice, and the test could not check that the help matches what is accepted.

One awkward case is an option that takes an optional value, such as `--simulate` versus `--simulate=5`. QCommandLineParser has no such option. I register it as a flag and spell out `--simulate[=N]` in its help, and the parser still has to handle the `=N` form itself. Hidden entries get HiddenFromHelp. Entries without the Qt face must not be registered at all, so that using one is an error and not silently ignored.

The checks also have to move to the shared rules. `-C` should reject a folder that does not exist, so the existing test that used "/tmp/line" now needs "/tmp". The fault port has to be below the port count even when `--ports` is not given. With the default of one port, `--simulate=2 --simulate-fault-port 1` must fail, the same way ports 2 with fault port 2 already fails. The timeout now ends up as `std::chrono::milliseconds`, so a value of 7 compares equal to 7000 ms. The default for bare `--simulate` is checked as 3 directly, since the Qt-side constant probably goes away. Interfaces and pool become `std::vector<std::string>` and `std::string`, and paths become `std::filesystem::path`.

The Win32 window should follow with the same `SetupOptions` member and its own face in the table. Its arguments also need to reach the parser as UTF-8, because the ANSI code page cannot hold every folder name. That part belongs to its own file, and `main` there still needs a look.

The test should cover the whole table, not a few hand-picked names. For every entry, the `--help` text lists the name (optionally after a short alias) exactly when the Qt face is offered and the entry is not hidden. I match it with a regular expression that needs a space, comma or line end right after the name so that `--simulate` does not match inside `--simulate-fault-port`. Parsing the name with a plausible value must succeed exactly when the entry is offered. The value is "x" for text, the entry's minimum for numbers and "." for folders, and `--simulate` is prepended when the entry needs it. The updated field checks and the two new error cases round it out.